Editors today find and change their menu items by string object name. A mistyped name finds nothing, and the setters then quietly do nothing, so such faults go unnoticed. Menu entries also know nothing about which command they run. Editors should address their menu items through a compiler-checked identity tied to the menu table. Each item should carry its command. The window's tests must still be able to look items up by name.

At present EditorModel keeps menus_ as a list of MenuEntry. A protected menu(name) scans it linearly, and setMenuChecked and setMenuEnabled go through that lookup. If the name is misspelled, the lookup returns null and the setter does nothing. Nothing reports the error. The string tables in each editor and the names used at call sites can drift apart, and the compiler never sees it. The editors now get per-editor enums (R1Menu, R23Menu) whose order matches their menu tables, plus a header-side check that each row sits at its id's index. So I can drop the name-based mutators. In their place go index-based setMenuCheckedAt and setMenuEnabledAt, plus setMenuVisibleAt and setMenuCaptionAt, which R3 probably needs for its mode captions. The editors wrap these in private typed setters. Each setter still calls notify() only when the value actually changes.

I index menus_ directly rather than keeping a lookup. The table-order check and the enum make the index valid by construction. An out-of-range index would be a programming error, not a missing name.

menuItem(name) stays as a const lookup for the tests. It now returns EditorMenuItem, which adds the command pointer. The editors must replace their old string-based calls and load their menus through loadMenus.

Tests should pin a few things. Name lookup must still find items. Each typed setter must change the right row. No change notification should fire when a value is set to what it already is.